When an RTF document that contains fields, objects or shapes is read into the editor and saved again, those groups are not written back as they stood. Only their shown text survives. A field's, object's or shape's group should come back byte for byte, once, around the text it showed, including when that text spans paragraphs or sits inside a table. This matters so that round-tripping a document does not lose them.

The builder is a sink for the reader. It turns runs into QTextCharFormats and already handles one late-arriving group, notes: runs carry a noteId, and note() fills the bytes in on the pending runs afterwards. I'm giving wrapped groups the same treatment. The sink interface gains a wrapped(wrapId, group) call, and TextStyle gains wrapId and wrapped. When the call comes, the builder puts the group onto any pending runs that carry that id, and formatFor then writes WrappedId and WrappedGroup into the char format.

The catch is that the group only arrives when it closes. By then some of its runs may already be inserted, for example earlier paragraphs of a field that spans paragraphs, and other runs may be waiting in a table. So the builder also needs a QSet of ids whose runs were inserted without their bytes. It also needs a QVariantMap, keyed by the id as a string, that document() stores on the root frame as WrappedGroups. The writer then falls back to this map when a run lacks WrappedGroup. A test should round-trip a field whose result spans paragraphs and one inside a table cell, and check that the group is written exactly once.